Reading a whole input file, or all of standard input when the path is "-", is done separately in more than one place in the CLI. The batch runner has its own private reader, and the IDispatch-driven command slurps std::cin by hand. These copies can drift apart in how they handle "-", binary mode and error text. Every command should read whole inputs the same way, through one shared reader.

Right now run_batch calls a file-local read_whole. For "-" it pulls std::cin through an istreambuf_iterator and always succeeds. Otherwise it opens an ifstream in binary mode and, if the open fails, puts strerror(errno) into reason. Another command's standard_input_text builds its string straight from std::cin the same way. That is two ways of reading a whole input, and only one of them can report a failure. I want a single read_whole_file(path, text, reason) in a shared cli/whole_file.h, and both callers should use it. I am keeping the same argument order and the bool return so run_batch stays a one-word edit, and its "cannot read <path>: <reason>" message stays as it is.

Once that is done, batch_run no longer needs cerrno, fstream, iostream, iterator or sstream. I need to check that cstring is still used elsewhere before I keep or drop it. The other command ignores the result for "-", which is fine as long as stdin reading cannot fail. Its trimming of one trailing '\n' and then a '\r' stays the same. The shared reader has to keep binary mode, so CRLF bytes and embedded NULs survive unchanged. Tests should check that "-" reads all of stdin, that a file's bytes come back exactly, and that a missing path returns false with a non-empty reason, which probably shows up as the batch "cannot read" failure.